Saved maps and sprite-type lists store their paths relative to the process's working directory. When the document sits in another folder, those paths end up resolved against the wrong place. Writing and reading should both be able to take paths relative to a chosen folder, for example the document's own folder. They should fall back to the working directory when no folder is given.

Today ArchiveWriter::path writes p.relative() with no argument, and ArchiveReader::path calls p.set(value) with nothing to resolve against. Both therefore depend on whatever the working directory happens to be. AutoPath apparently already accepts a base folder for both calls, so the missing piece is carrying a folder into the writer. I will give the ArchiveWriter constructor a trailing baseFolder parameter, defaulting to empty, and store it in baseFolder_. Because the default is empty, existing callers keep today's behaviour. The reader gets the same parameter so that a save followed by a load round-trips.

The reference engine has to take the same folder too. Otherwise saveObject and readDocument would behave differently depending on the chosen Engine. So saveObject, readDocument and readReference need to pass the folder through. A test should save with a base folder that differs from the working directory and check that the stored text is relative to that folder. It should then read the file back and check that the absolute paths match, and that both engines write the same text.